The previous release wrote control characters pasted into preset names, descriptions and host state as decimal references such as "&#1;" or "&#31;". Expat refuses these, so those files and projects fail to load. The strict reader is changing to take them as if each reference resolved to nothing, and to refuse XML declarations whose version is not XML 1.0's "1." followed by digits. The fuzz tests for the reader need to follow suit. Today their well-formedness oracle would mark such documents as broken. Nothing yet checks, across many varied documents, that these references are dropped cleanly without changing what is accepted or refused.

At present `isWellFormed` in the fuzz tests hands the raw bytes to expat. It marks a document bad on a DOCTYPE, a processing instruction, nesting past the limit or an element with too many attributes. Expat refuses a reference to a control character outright. Once the reader takes the previous release's references, every mutated document holding "&#1;" would count as broken here and read fine there, and the fuzz comparisons would fail. The oracle also says nothing about the version in the XML declaration. Expat takes any name there, so the oracle must now refuse what the reader refuses.

The simplest oracle would delete the references from the text before asking expat. That is wrong in two ways. Inside comments and CDATA the sequence is literal text, not a reference, and deleting it changes content that the reader keeps. Deleting can also join neighbours into something new, so "&" beside "#" or "amp;" could become a different construct. Instead I rewrite each matching reference into one for the private character U+E000 plus the code. Expat takes that character. In markup it resolves to one character, and in comments or CDATA it stays literal text of the same shape, so the structure of the document never moves. The regex matches "&#" followed by one or two digits with no leading zero and then ";". It skips 9, 10, 13 and anything from 32 up. "&#0;", "&#01;" and hexadecimal forms are left alone, and whatever expat thinks of them still decides.

For the version I add an `XML_SetXmlDeclHandler` to the oracle. It marks the document bad unless the version fully matches "1." and one or more digits, the same rule the reader is getting. Only a document entity is parsed here, so the version should always be present. The reader's handler guards against a null version anyway; this one does not.

To get the expected tree, I read the rewritten document with the reader itself and then take the private characters back out. Attributes and text lose the characters. In attributes and text, literal private-character references (which can only have come from CDATA) turn back into the original "&#n;". Any text child that is left as only white space is dropped, because the reader drops such text and a removed character can leave exactly that. Comments are not in the tree, so they need no undoing.

The new test builds 20000 documents from a fixed seed. Each is an `r` element with a double-quoted and a single-quoted attribute and a text body, and each part is made of pieces. Roughly a third are the previous release's references and the rest are neighbours chosen to stress the rewrite: line ends, brackets, broken and bare references, "&#13;" and "&#32;", split UTF-8 bytes, comment and CDATA openers and closers, tags and a processing instruction. For each document the test asserts that the original and the rewritten one are accepted or refused alike. Where they are read, it asserts the trees are equivalent after the private characters are left out.

I also count how many of the documents that were read actually contained a reference that got rewritten. I require more than 500 of them, so a change to the piece mix or the regex cannot quietly leave the property untested. The fixed seed keeps any failure reproducible, and the document is printed with the failing assertion.